The LibraryUpdate MergeRulesAndQueries test does not compile under clang 14. A lambda later in the test captures the art-job receiver from a structured binding, and that compiler forbids it. The test should build on clang 14 and behave exactly as it does now.

The test sets up the scan channel and the art-job channel with structured bindings from make_channel, then moves the sender half into lib.capture_jobs. Later it defines by-reference lambdas such as entry. Something inside those lambdas probably uses jrx. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the file fails to compile. The scan-channel binding of tx and rx is left alone. I take it that no lambda touches it, but that still needs a look.

I'll keep the job channel in a named std::pair of Sender<ArtJob> and Receiver<ArtJob>. I'll make jrx an ordinary reference to its second member, so every later use of jrx stays unchanged. Then I'll move the first member into lib.capture_jobs as before. Wrapping each lambda in an init-capture would be noisier. A short comment explains why this one channel is named and not bound. The test's assertions don't change, so the only check is that it compiles on clang 14 and still passes.